When a bulletin download fails partway (say, a transfer that is too slow or is broken off), the fetched file stays in the work folder. Each hourly run uses a new name, so these broken downloads pile up. A failed run should remove what it fetched, but never a file given with --input. Leftovers from killed runs should be cleared at startup.

Right now AkcjaSerwis declares `pobrany` as a const local inside the try block. When Pobierz or Montaz throws, the catch branch only logs the message and releases the WaveIn readers. It has no handle on the file name, so the download stays on disk. The comment says the work files are left alone on purpose, which makes sense for them. It does not fit the fetched file, which is named per hour, so every failure leaves a new orphan. I'll move `pobrany` in front of the try so the catch can see it. If it isn't empty and `zachowajPobrany_` is not set (the --input case), I delete it. A relative name is resolved against `k_.folderRoboczy` and an absolute one is used as is.

Killed runs never reach the catch. So startup cleanup also needs to sweep downloaded files by prefix, skipping the --input path by equivalence. That means UsunPozostawionePliki gets that path. Tests should pin down a few things. A stale `tvss_13.mp3` in the work folder gets counted in the startup removal line. A trickling bulletin ended by SIGTERM leaves the work folder empty. An --input file always survives.